A few test sources have drifted from the project's formatting style. Some lines run past the column limit, and the gtest header is out of its place in the include block. Reformat them so they match the formatter's output, so that a format check on the tree stays quiet and later diffs only show real changes. Test behaviour must not change.

In the order-windows test the gtest include sits after the Qt headers, not at the top of the first include group. One assertion in TreasuryTransferListArrowsAndExit, on the lblOrders text "Castor power (Rep: Good) is scheduled to receive 11 treasury points", is a single line that goes past the column limit. The formatter probably sorts includes case-insensitively, which puts the lowercase gtest path first. It would wrap the long EXPECT_EQ after the first argument and put the expected string on a continuation line. I follow that layout rather than splitting the string literal. Splitting the literal would make the message harder to search for and would not match what the tool produces.

The same treatment covers the sibling test files that share this drift. That means the report-window test's include order and long findChild calls, the messages, trade and power-orders tests with their wrapped tables and expressions, and the one-line if-body expanded to braces. None of this changes what any test asserts. The check is that everything still compiles, the suites pass unchanged, and a re-run of the formatter leaves these files untouched.